The level class carries the player's and the characters' rules as its own member functions: gear animation table, renderers, stat recalculation, healing, chakra, conditions, NPC stats and timed states. The gear animation table is stored on the level too. That keeps the level header large and ties every player or character rule to the level's internals. Those rules should live in their own player and character areas, and the level should reach them only through its neighbour services. The level should still offer a simple way to find the player entity.

Right now CLevel declares a block of player services (InitPlayerGearAnimTable, LoadPlayerRenderers, RecalcPlayerStats, RefreshPlayerStateEffects, EndPlayerScriptControl, HealPlayer, RestoreChakra, RestoreChakraColor, RestorePlayerMaxima, ClearPlayerConditions, TickPlayerSkillStates, plus GetPlayerGearAnimTable). It also declares a block of character services (InitNpcStats, ExpireTimedStates, RecalcHealth) and owns gearAnimTable_. The header comment still lists player_services.cpp and character_services.cpp as part of the level. I want these rules to be free functions in player/ and characters/ that take the CLevel& they work on. The level should call them through CLevelServices slots, which an installer such as InstallPlayerServices fills. That way the level no longer depends on player code.

I'm choosing this over keeping thin forwarding members on CLevel. Forwarding members would leave the coupling in place and the header just as large. The gear table moves out with its owner, so gearAnimTable_ and its getter go. Callers will have to fetch the table from the player side, and every existing call site of the removed members has to move to the free functions or to the services slots. That still needs a sweep through the hook and time code. The world object tints stay on the level, and the header comment is updated to say so.

Many of the moved functions start by looking up the player, so I'm adding a small helper on CLevel. FindPlayer looks up the entity keyed exactly "player" under a named kPlayerKey and returns null when the level has none or the player hasn't spawned. Tests should check the following. FindPlayer matches FindEntity("player") and is stable across LoadPlayerRenderers. The gear table is filled with -1 on load. The light depends on night and the lighting flag. Ending script control zeroes the walk and script variables. Skill states count down while other states are left alone. Healing and chakra respect their maxima.